Several subcommands each check their numeric options and report dates outside the ephemeris with their own private copies of the same code. The copies have already drifted. Some reject a value with `v < low || v > high`, which lets a NaN through if the parser accepts one. Another uses the negated form. Signatures differ too: rise/set and moon phases, place, comets and reduce each do it their own way. Every subcommand should reject out-of-range options identically, including NaN, and give the same "is outside the ephemeris" message with exit code 3.

In the rise/set and moon-phase file, rangedNumber reads an option through args.number and calls usageError when `v < low || v > high`. failOutside formats " (JD start to end, TDB)" and calls fail with kExitOutsideEphemeris. The place file has near-identical copies named checkedNumber and failOutsideEphemeris, and that failOutsideEphemeris is not marked noreturn. The comets file has a rangedNumber without a fallback parameter that tests `!(v >= low && v <= high)`. Comets and reduce also build the ephemeris message inline. The wording matches everywhere, but the comparison does not. A NaN fails both `<` and `>`, so the first form accepts it and the negated form rejects it.

I want a single range check and a single ephemeris failure. The range check fits naturally as an overload of Args::number taking fallback, low and high, since every caller already goes through args. It should use the negated comparison so NaN is refused. The ephemeris failure belongs beside openEphemerisOrFail, because every caller already holds the EphemerisInfo from it. It should be declared [[noreturn]] so call sites like the rise/set `if (r.status != 0)` read cleanly.

Here I drop both local helpers and call args.number with bounds for lat, lon and zone. The bounds stay as they are: lat within ±90, lon within ±180, zone within ±14. Both fail sites switch to the shared function and keep their texts, "the three days around DATE" and "that month"/"that year". The place, comets and reduce files get the same treatment. Comets passes an explicit fallback of 0.0, matching what its old helper did internally. The shared definition needs <cstdio> for snprintf. Any of these files that used snprintf only for these helpers could probably drop their own include, which still needs a look.

The one behavioural change is for callers that used the `<`/`>` form. In this file that is rise/set, for lat, lon and zone, and place has the same form. If the parser can yield NaN, those options now fail with "--lat must lie between -90 and 90". Tests should pin that message and the usage exit code, check that boundary values like exactly 90 are accepted, and confirm the ephemeris message text and exit code 3 are unchanged for rise/set, moon phases, comets, place and reduce.